The check for entries that count nowhere on a return judges an entry only by whether the Georgia form figures change without it. Some entries change no figure but do matter to the source table's checks; for example, a 1099-R's gross distribution is read beside the pension items. Such an entry is wrongly told as counting nowhere. It should count whenever removing it changes a figure or what the source table reads.

Today the header of the entry check says an entry counts nowhere when no field of the Georgia forms changes without it, its own field aside. The code compares held figures only. That misses entries the source-figure table depends on. A 1099-R's gross distribution sits beside the pension items there, so dropping it can change or remove a source note while every figure stays put. Reporting such an entry as counting nowhere misleads the user.

I'll make the source table expose what it reads: each figure and the source it is held to, in table order. The calculated return then carries those pairings, and "same as with the entry" requires equal figures and equal pairings. An alternative is to compare the notes text, but that would miss a pairing that agrees with and without the entry, so I compare pairings directly. The comment needs to name SourceFigures.h and give the 1099-R example. Tests should check two things: a gross distribution that changes only a pairing is counted, and an entry that changes neither figures nor pairings is still told.